On Windows, saving an XML file goes through a visible "<name>.tmp" written beside the target and then renamed over it. If the program is killed mid-save, that stray file stays in the user's folder. A rename also replaces a read-only target, where a direct write would be refused. POSIX builds already write through a hidden temporary that a killed run leaves nothing of, or that the next run cleans up. Windows should get the same guarantee: the file stays hidden until it is complete, a killed save leaves no clutter behind, and read-only targets are still refused.

The pending-file header is POSIX only today: the whole of it sits under `#ifndef _WIN32`. It offers descriptor-based creation in a folder, discarding, `RemoveLeftovers(int folder)`, `IsTemporaryName`, and a `PendingFile` class holding a hidden name. On Windows, `XmlNode::WriteToFile` instead uses an `ofstream` on `target + ".tmp"` and `std::filesystem::rename`. That is why a killed save leaves a visible file, and why a read-only target gets replaced anyway.

I'll keep one header with two branches rather than add a separate Windows header. `IsTemporaryName` moves above the `#ifdef` so both platforms share one notion of the hidden ".parevo-<random>.tmp" name. The Windows `PendingFile` takes wide folder and target paths, matching the move to UTF-8 paths passed to the wide system calls. It exposes its HANDLE as `void*`, so the header doesn't need windows.h.

The file is created so the system deletes it on close unless `Commit` has run. That makes a killed run leave nothing, with no lock or folder descriptor needed, unlike the POSIX side. `Commit` replaces the target and, on failure, leaves nothing of the temporary. `Create` takes an empty folder to mean the current one. `RemoveLeftovers(std::wstring)` must skip any file another running program still holds open, and it also probably needs to clear files that earlier versions failed to remove.

`WriteToFile` then has to check the read-only attribute itself before replacing the target. Tests should pin down the following:
- While pending, the file is listed with a temporary name and the hidden attribute, and the target is untouched.
- Discarding leaves only the target.
- Committing replaces the target's content, and the result is not hidden.
- A stale ".parevo-…" file is removed while one held by a live `PendingFile` survives.

The POSIX tests move into the `#else` branch.